The take-over test checks the seconds in the continued log against fixed numbers: the first line at most 1 and the last at most 5. Those bounds do not follow from anything the test measures and can fail on a slow machine. The check should instead follow from the time that has actually passed.

In ContinuesOnlyTheRunningTestsOwnLog, after the old log is kept and the new one starts with the tester header, I read the leading tab-separated seconds field of the first and last data lines. The test then requires them to be at most 1 and 5. The claim I actually want is that seconds count from the take-over. So the last line can hold no more program seconds than have really elapsed since the old log was written. I will bound the last line by that elapsed time, probably read from a timer such as sinceWritten, divided by secondMs(). I compare as a double so a partial second does not round the bound down. The first-line check adds nothing once the last line is bounded, because seconds only grow, so I drop it.

TakeOver also derives from RanOnFixture today. That fixture carries the QM-16 discharge setup, its log name and startDevice, which this test does not use. I am splitting out a RunningDeviceFixture that keeps only the already-running-device helper. RanOnFixture will derive from it, and TakeOver will derive from it directly.